The status window is handed the executable path, but the board that owns the program's settings has no way to answer whether the program starts at login or to switch it. Start at login should be read and turned through the board, just like the other settings, and a failure should come back as a message the user can read.

Today Form1 takes the executable path as its last argument. StatusBoard is built from the Schedule alone and keeps GM.ini-backed settings: it saves settings and keeps the window position, returning failure text for the window to show. Start at login is kept by the system, not in GM.ini, so the board cannot query or change it without knowing which program to register. I am moving the executable into StatusBoard's constructor. It will read the state fresh each time it is asked, and it will turn the state on or off and return a Chinese failure message built from the file-error description. Form1 will then no longer need the path, because the window only draws what the board gives it.

Every place that builds these objects has to change. That covers main, the status window test fixture, the notifications test, the StatusBoard test and the reload benchmark. In the fixture, the executable moves from Form1's arguments to StatusBoard's, still using the Executable() path. Tests should pin down that StartsAtLogin reflects the system state after TurnLoginStart. They should also check that a failed write produces the "无法设置…" or "无法取消…" text.